Cells that Excel saves as rich text outside the shared string table go missing when old .xls files are read. In an Excel 5.0/95 workbook such a cell is stored in the sheet's codepage, and in BIFF8 it can sit beside plain labels and formula string results. Either way the text is dropped today. The reader should return these cells as plain text in their proper row and column, ignoring the formatting runs, and a run of blank cells after them must not pad the row. Both kinds should be covered by the existing .xls tests.

The fixture script builds small workbooks record by record. The Excel 5.0/95 one is in GBK with a BOOK stream and rows out of order, and the BIFF8 one has shared strings split over CONTINUE records. Between them they cover LABEL, LABELSST, NUMBER, RK, MULRK, formulas with each kind of result, and a single BLANK. Neither one has an RSTRING record (0x00D6), and the biff5 sheet has no MULBLANK (0x00BE). The reader was never checked against these records, and rich-text cells in real files probably come back empty because the record type goes unrecognised. The record handling in the reader needs a look and most likely an extra case.

The layouts differ by version. In BIFF5, RSTRING holds the cell position and XF, a 16-bit character count, that many bytes in the workbook codepage, then a one-byte run count followed by two bytes per run. In BIFF8 the count is followed by an option byte, so the characters may be compressed or UTF-16. After the characters come a 16-bit run count and four bytes per run. I want the reader to decode the text the same way it already decodes LABEL for each version and then skip the run data. Parsing the runs into any formatting model would be wasted work, because the output is plain strings. Sharing the label path also means the BIFF5 text goes through the codepage set by the CODEPAGE record (936 here), not a fixed encoding.

For biff5.xls I add an RSTRING at row 3, column 1 holding "富文" in GBK, with one two-byte run. This tests that the run count is read as one byte and that the codepage decoding is applied. I follow it with a MULBLANK on row 3 covering columns 2 through 4 with XF 0, ending in the last-column word. The expected row is just "最后一行", "富文". That pins down that trailing blanks from a MULBLANK do not add empty cells, which matches how a single BLANK already behaves at the end of row 1.

For continue.xls I add an RSTRING at row 4, column 1 with "rich" stored compressed (option byte 0) and one four-byte run. It sits after the formula's STRING record. This checks that a pending formula string does not swallow an unrelated record. It also checks that the BIFF8 run count is read as 16 bits with four bytes per run. The expected row 4 becomes "tail", "rich".

I place the new records in the last row of each file, so existing expectations for other rows stay untouched. The test table rows for these two files change only in their last entries. The comments above each fixture should say what the file now exercises: RK and MULRK, plain and rich texts, formula results, blanks for BIFF5, and LABEL, RSTRING and formula STRING for BIFF8.

The tests should confirm that both rich cells appear as plain text at the right column. Run bytes must never leak into the output or shift later records. A MULBLANK must leave the row's length as it was. Uncompressed BIFF8 rich text is not covered by these fixtures. If the shared decoding already handles the flag for LABEL, it probably works, but I should check that.